When a download is saved to a file, the name is checked and chosen as free before the transfer starts. If another file takes that name while the transfer is running, the finished download simply replaces it, and that file is lost. The caller should be able to ask that the target never be replaced. In that case a name taken in the meantime should lead to the next free name being used, and the caller should learn where the file really ended up so it can show the correct path.

Today Engine::end handles a successful transfer into a file in one place. It runs acceptData on the temporary path and then calls job->file->commit with the origin. Nothing in that path expresses "do not overwrite", and the result it reports carries no path. Job keeps the url, the options and the PartFile but no target path, so the engine doesn't even know which target the job was meant for. The cause of the lost file is that free-name selection happens once in the form, before a transfer that can take a long time. The final move into place then replaces whatever has appeared there since.

I plan to keep the target on Job as a path, set in start next to the PartFile. The commit logic moves into its own Engine::commit, so that end stays readable. When options.freePath is set, commit must not replace. If PartFile reports TargetTaken, I ask freePath for the next path, retarget the file and try again. Any other failure ends with that failure. The result carries the path that was finally used. I'm leaving the choice of the next name to the caller and not inventing a numbering scheme in the engine, because the form already has findFreeName and knows its own naming rules. PartFile probably needs a replace argument on commit, a TargetTaken failure and retarget(), which I still need to check or add.

There are some edge cases to handle. A freePath that keeps returning taken names must not loop forever, so I stop after a fixed number of attempts. Rejection by acceptData still comes first. Without freePath, replacing stays the behaviour. The form should set freePath and update txtPath when result.path differs. A test should create the target during a transfer and then check that the existing file is kept, that the data lands at the next free path and that result.path names it.